When several designs are reviewed in one run with --plots, their diagrams can overwrite each other. Two design files with the same name in different folders, or the same file given twice, give the same diagram file names. So the later run silently replaces the earlier run's diagrams in the plots directory, and only one set survives. Reports already avoid this by numbering repeats. Diagrams should get the same treatment: every run's diagrams should land in their own files, with repeats numbered, so that no output of one design replaces another's.

Right now write_run_outputs hands PlotRun the design file path and the alignment name. write_plots then builds each file name as the design file's stem, a dash, the made-safe alignment name, a dash and the diagram's own stem. Nothing checks whether an earlier run in the same invocation already used that stem. For reports there is a guard. The path from report_path_for is checked against the `used` set, and if taken, `-2`, `-3` and so on are inserted before the extension until a free name is found. Diagrams never go through that set, so "road.txt other/road.txt" writes road-1-plan.svg twice.

The cause is that the naming decision sits inside write_plots, which sees only one run. The fix is to make the name where the shared set is available, in write_run_outputs. I will move the stem computation out into a function, plot_file_stem, next to report_path_for, and give PlotRun a finished file_stem instead of design_file and alignment. write_plots then only appends `-<diagram>.<format>`. I could instead pass the `used` set into write_plots and check each full diagram path there. But that spreads run-level bookkeeping into the drawing code, and it could number some diagrams of one run differently from others. Claiming one stem per run keeps all of a run's diagrams together under the same suffix.

The numbering loop already exists for reports. I will lift it into a small helper, claim_name(stem, extension, used), and use it for both. Reports split the path into parent/stem and extension so the number goes before `.md` or whatever the extension is. Diagrams pass an empty extension. Both kinds of name share one set, renamed from reports_written to output_names. Could a diagram stem collide with a report path? A report name would carry a directory and an extension, so a clash is unlikely. If one did happen, the only effect is an extra number, which is harmless. The alignment choice stays as it was: the job's alignment, else the document's, else "1" when every alignment is reviewed, else the option or "1". It now only feeds plot_file_stem.

Edge cases. A real design may itself be named like "road-1-2". That could collide with a generated "road-1-2" from a numbered repeat. Because every claimed name goes into the set, the loop just moves on to the next free number. Stems are claimed even when only --report is given. That is fine, since they are unused then.

For the test, I will copy road.txt into a subfolder and run --plots both road.txt other/road.txt. The run should succeed. Both both/road-1-plan.svg and both/road-1-2-plan.svg must exist, which pins down that the second run is numbered and not written over. The existing single-run expectations, such as out/road-A_1-plan.png, must keep passing unchanged.